The embed command can name a patcher with `--title`, but its window caption cannot be set. An undo patcher also has no way to say that it is one. A related problem comes from the stub: a patcher built on a stub that is itself an undo patcher, or that carries a caption, silently inherits those. A forward patcher can then call itself an undo. I want `--caption` accepted beside `--title`, checked by the same rules, and the undo mark carried only when asked for. The version information should name each patcher's own output. A patcher must depend only on the command's inputs.

Today `CarriedBeside` lists what the patcher carries beside its package: the title, the checksum table and the extended table. Each comes with a flag saying to remove the stub's copy when the request has none. `TakeEmbedOptions` peels off `--title`, then the file options, then `--admin`. `EmbedPatcher` hands the stub bytes to `WritePatcher` unchanged. Nothing carries a caption or an undo mark. So a stub that holds either of them passes it straight into the new patcher. The version block also stays whatever the stub had, which is not made for the output being written.

I'll extend `CarriedBeside` in the same style rather than only writing resources when they are given. The caption gets `kCaptionResourceType`, removed when `request.caption.given` is false. The undo mark gets `kUndoResourceType` with the single byte '1', removed when `request.undo` is false. The explicit removal is the point: an undo patcher taken as the stub of a forward one must not leave the forward one calling itself an undo. The comment above the function should say so.

For the version block, I won't patch the shared stub once up front. Make builds a forward patcher and an undo patcher from the same stub, and they have different outputs, so the block differs for each. In `EmbedPatcher` I'll copy the stub into a local buffer and run `VersionStub` on the copy only when a title or caption was given. Otherwise the stub's bytes go to `WritePatcher` as before. A failure from `VersionStub` goes through the existing `refuse` path, like the other failures in this function, so nothing is written.

On the option side, `--caption` is taken right after `--title` and before the file options and `--admin`. That keeps the rule that `--admin` is taken after the options with values, so an argument that follows `--caption` is consumed as its value. The checks live in the shared title code, with the caption's own byte limit. Elsewhere, `EmbedRequest` needs `caption` and `undo` fields. `patcher_version.h` must provide `VersionStub`. The resource type constants must exist. Make should probably set `undo` on its undo patcher. The inspection output gains caption and undo lines. The help text probably needs `--caption` too; that still needs a look.

Tests should cover several things:
- Embedding over a stub that carries a caption and an undo mark, without giving either, drops both.
- `--caption` with no value is a usage error.
- An over-long or control-character caption is refused and nothing is written.
- The undo resource is present only when the request asks for it.
- With a title or caption given, the written patcher's version block names its own output, and the forward and undo patchers from one stub differ accordingly.
- With neither given, the stub's block passes through untouched.